The directory fetch now appends getNameList answers in place into a name list through a second decoder, next to the existing decoder that builds a fresh response. The fuzz/consistency harness only checks the old decoder. It should also confirm that both decoders agree on every input: the same names and the same moreFollows when the input is valid, and nothing appended when it is malformed.

Today the getNameList outcome in this harness runs only mms::decodeGetNameListResponse on the element. When that decode succeeds, it re-encodes the result and checks the round trip. The new mms::appendGetNameListResponse shares its walk with that decoder, but it writes into a caller's mms::NameList and on failure has to truncate back to the size the list had before. Nothing here checks that contract. A drift between the two paths, such as a partial append left behind on malformed input, would go unnoticed even though the directory fetch now depends on it.

I seed a NameList with one sentinel name, "before", and set moreFollows to true, then call the append decoder on the same element. The two decoders must agree on success. If the append fails, the list must still hold only the sentinel. If it succeeds, the sentinel must be untouched, the names after it must equal response->identifiers, and moreFollows must match. Starting with a nonempty list shows the append leaves existing entries alone. The round-trip check stays as it is, now keyed on the already-computed response. The file needs to include "mms/name_list.h".